The settings command checks the router's own phone number with its own copy of the rule, while the settings dialog and the configuration reader keep theirs elsewhere. These copies can drift apart. The command line and the dialogs should accept exactly the same own numbers, from one definition.

Right now `SettingsCommand` rejects `changes.phone` with `InvalidPhoneNumber` when it is empty, longer than `kPhoneNumberWidth`, or holds anything other than '0' to '9'. It does this inline with `find_first_not_of`. That is the same rule that `IsValidOwnPhoneNumber` applies, but the function sits beside `IsUsableRouterAddress` in the dialog-side code, which is probably why the command wrote its own copy. I want the value rules in one shared header that both the command line and the dialogs include. So I move `IsValidOwnPhoneNumber` there and call it here. The exit code and message stay as they are. Copying the logic again would only keep the two in step by luck.

The edge cases stay the same. A number of exactly the field width is accepted and one character more is refused. A final "s", which a partner's number may carry, is refused for the own number. The checks for it in `RouterSettingsFormTest` move with the function. They should still accept "0" and a 20-digit string, and reject "", a 21-digit string, "12a3", "123s" and "s".